Two test files each carry their own private helper that builds a one-screen canvas, borders included, filled with a single colour. One calls it filledCanvas and the other blankCanvas. The bodies are the same, but the names and signatures differ: blankCanvas defaults the colour to 0 and filledCanvas does not. Tests that need such a canvas should get it from the shared test-support code next to the other canvas-building helpers. That way every test builds its starting screen the same way, and a fix or a change to it happens in one place.

In this test file, filledCanvas asks canvasModeDefaultCanvasSize for the size of one screen in the given mode and layout, allocates a Colormap of that size, and fills it with one colour. The other export test file has blankCanvas in an anonymous namespace with the same body, except that its colour defaults to 0. The shared test support already has canvas_picture, which builds canvases from hex-digit row pictures. That header is the natural home for one helper that builds a whole screen in a single colour, and these tests already think in terms of canvases.

I'll add a single free function, screenCanvas(mode, layout, color = 0), to canvas_picture, and delete both local copies. I'm keeping the default colour from blankCanvas because two callers in the other file rely on it. The callers here always pass a colour, so they are unaffected. I considered keeping one of the two existing names, but neither says what the canvas is. "Blank" is wrong once a colour is given, and "filled" hides that the size is a full screen with borders. The header needs model/canvas_mode.h for CanvasMode and CanvasLayoutSpec. This file then includes support/canvas_picture.h next to c64_model.h and export_colors.h.

The body must stay exactly as it is: the same size call with a count of 1, and the same fill. That way no test's expectations move. Every call site in this file passes an explicit colour chosen by mode or fixed at 0 or 1, and those values stay unchanged. No new test is needed. The existing tests are the check that the refactor preserves behaviour: the layout registers, the side-border strips and the sprite-X placement in this file, and the PRG layout and border-colour checks in the other, should all pass unchanged. It would still be worth a quick look for any other test that rolls its own copy of this helper.